Checks run as the calling user have several gaps. A job that spends a long time computing between folder checks is reported as "the drive is not answering" even though no drive is slow. Every request starts a fresh thread, and threads abandoned on a stuck drive pile up without limit. A folder the caller may read but not search counts as listable, so it is shown even though its entries' sizes and times cannot be read. There is also no way to ask whether the caller could open an already-held volume itself. The deadline should apply only to calls that actually wait on a file system. Threads per caller should be bounded, with a clear "too many requests" answer. Unsearchable folders should count as denied, and it should be possible to check whether the caller could open a held volume.

Today `run_job_as_caller` starts a thread of its own for each job and gives it the caller's file-system uid, gid and groups. It then waits while the job makes headway: each `folder_access` the job ends restarts `kCallerLookDeadline`. So the clock runs while the job computes, not only while a look-up is out. A root scan followed by a large `hide_unlistable` pass can therefore pass the deadline with no slow drive involved, and come back as `not_answering`. A job that is given up on keeps running, and nothing limits how many such threads one caller can leave behind.

I want the deadline to measure only the thing it is meant for: one call into a file system that does not come back. I will add `caller_look`, which marks a call as a look-up for the waiter while it is out, and make `folder_access` go through it. Other calls that may hang can then be wrapped the same way. Time spent between look-ups gets no deadline. The alternative the code suggests, resetting the clock more often, still confuses computing with waiting, so I will not take it. `CallerWait::now` stays, so tests can drive the clock.

For threads, I will keep a pool per caller, keyed by `CallerIdentity`, which already has equality. It runs `kCallerWorkers` (4) jobs at once and holds `kCallerThreads` (16) threads at most, counting those let go. A thread whose look-up overruns is let go and ends when that look-up returns; another thread takes its place. When all of a caller's threads are taken, the job does not run and the result is the new `CallerRun::busy`. Pool threads now keep the caller's identity for their whole life, rather than taking it for one job. The helper side has to map `busy` to its own message, "too many requests at once". Every switch on `CallerRun` still needs a look for the new value.

`folder_access` should also look up "." in the folder after opening it. A folder that can be read but not searched becomes denied, because a listing there could not give sizes or times. For the held-volume question I will add `could_open_for_reading(fd)`, which reopens through /proc/self/fd. That way the file's own permissions decide, under the thread's identity, and the reopen counts as a look-up. Its caller should pass a duplicated volume, since a job that is given up on may still use it.

Tests should pin down several cases. A job that computes past the deadline with no look-up out still returns `done`. A look-up held past the deadline, with an injected clock, gives `not_answering`. Filling a caller's threads with stuck look-ups gives `busy`, while another caller is unaffected. A folder with read but not search permission comes back denied. `could_open_for_reading` answers false for a file the caller's identity may not read.